A cycle count written from outside, through the clock's setters or the "cycles" property, is stored as given even when it is negative or past the time ceiling. Instructions can then add to it towards INT64_MAX, or time moves backwards. Such counts should be held within [0, the ceiling], with a warning.

Today setTicks applies only clampCount, and setNanos and setSecs store their converted value unchecked. emu__dispatchCurrentEvents holds a count past TimeCeiling at the ceiling only when a handler sets it during a run, and it never catches a negative one. step and run start from whatever count they find, so INT64_MAX - 2 set between runs survives as it is. I want one function declared next to TimeCeiling and eventHorizon that does the holding. The setters call it, and so does a write hook on "cycles". Frameworks without write hooks bypass the setters, so step, run and dispatch also apply it as a fallback.

In dispatch, a count that the loop itself brought to the ceiling belongs to the loop and must not be warned about twice. So I hold the count only when it is below the ceiling or negative. The tests then expect TimeCeiling rather than INT64_MAX, and they count warnings: two when a count is set past the ceiling, one when it is reached. They also cover setNanos overflowing and a count written directly.